Several test suites each redirect QSettings' user-scope path to a temporary folder with their own copy-pasted code. Some reset the path afterwards and some never do. We want one shared way for tests to keep settings out of the real user configuration, used the same way everywhere.

Right now this fixture's SetUp calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, both pointing at settingsDir. Other suites do the same work differently. Two helpers guard a static QTemporaryDir with a done flag. The notice-list test has a TemporarySettings RAII class that puts the GenericConfigLocation path back on destruction. That duplication is the problem. It also makes it easy to change one format and forget the other. I'm moving all of this into a common KvTestSettings header. Here I only need pointSettingsAt(settingsDir.path()), which should cover both formats. The once-per-run helpers get useRunSettingsFolder(), and the scoped case gets KvScopedSettingsFolder.

This fixture keeps owning settingsDir, so I leave its lifetime alone. The fixture never restored the standard path before, and I'm not adding that here. Still needing a look is how the shared header treats a second call and restoration when the scope ends. A test should check that a QSettings written after pointSettingsAt lands inside settingsDir, in both Native and Ini format.